The tshark-based dissector tests give wrong results on machines where the package is installed. The package puts a copy of the Lua dissector in Wireshark's global Lua plugins folder. That copy registers the protocol before the script under test loads, and the resulting Lua error never fails a test. Lua errors raised while dissecting single frames also pass unnoticed. I want the tests to run the source tree's dissector even when an installed copy is present, and to fail on any Lua error. Tests for IPv6, ICMP-quoted and fragmented traffic also need shared ways to build those frames.

Today `RunTshark` runs tshark through `/usr/bin/env` with `HOME` pointed at an empty temporary directory. It loads the source dissector with `-X lua_script:`, asks for fields output with `frame.number` first, and splits each line on tabs. The empty home only covers a copy in the personal plugins folder. A copy in the global Lua plugins folder, where the package installs one, still loads first. The script under test then fails to register its protocol. The only sign of that is a message on stderr that nobody reads, so the fields come back from whichever dissector won.

The simplest fix is to point tshark's plugin-folder environment variable at another empty directory, so I set `WIRESHARK_PLUGIN_DIR` as well as `HOME`. Tshark ignores that variable when it runs as root, so root needs another route. There I hide the global folder itself: run tshark under `unshare -m` and bind-mount an empty directory over the folder that `tshark -G folders` reports as "Global Lua Plugins". The mount happens inside a small `sh -c` wrapper, which then `exec`s the real command line. I work out once, in a static, whether this route is available, by checking `geteuid() == 0` and that `unshare -m true` exits with 0. The mount's errors are discarded, because a container may refuse the mount even when unshare works. Where neither route works, the failure still has to surface. So I make any "Lua" text on stderr an `ADD_FAILURE`, and I have tshark output `_ws.lua.error` as the second field of every line. A non-empty value there fails the test and names the frame. Because that column comes right after the frame number, the caller's fields now start at index 2, and both the loop bound and the indexing shift by one.

Some callers need extra tshark flags, such as preferences or decode-as rules. `RunTshark` therefore takes an `options` vector, inserted after the script and before the `-T fields` output settings. Every existing caller has to pass one, or the header needs a default. I still need to check which.

Other tests need frames that `CaptureOf` cannot produce, so I add builders alongside it. `Ipv4Frame` wraps `host::BuildUdpFrame` on Ethernet and takes source and destination ports. `IcmpQuoteFrame` builds an ICMP port-unreachable message that quotes an IPv4 UDP packet. It builds the outer packet with `Ipv4Frame`, cuts out the outer UDP header, then rewrites the total length and the protocol (1). `Ipv6Frame` writes the Ethernet, IPv6 and UDP headers by hand, from ::1 port 50000 to ::1 port 2501. The frame-parsing tests use it to expect `kIpv6Udp`.

`FragmentFrames` splits one datagram into IPv4 fragments on any link. It derives the link header's size from the whole frame, then copies the link and IP headers into each piece. Each piece gets a slice of the UDP header plus payload, with the total length, the more-fragments bit and the offset in 8-byte units filled in. The split should be a multiple of 8, and the last piece clears the more-fragments flag. The replay test uses this to check that a datagram is put back together from three cooked-capture fragments. I do not recompute the IPv4 checksums after editing the headers. Whether that matters for tshark or the replay parser still needs a look.

A test should pin down two things. A frame the dissector chokes on must fail through the `_ws.lua.error` column. And the helper must still return the right values per field after the shift, including for frames that carry none of the caller's fields.